While a message, input or printer set-up box is open, the program's windows behind it still react. A held-down Enter's repeats, or a screen reader's press or toggle on a control, can fire inside the handler that is still waiting for the answer, and that can even unload the window under it. Nothing behind an open question should act until it is answered; afterwards everything should work as before.

Today the inline wrappers message, input and printerSetup pass straight through to services(). Nothing records that a question is pending, so a screen reader's action or a repeated key press can reach a window whose handler is blocked in that call. What the other windows need is one thing they can check: is any question open right now? I'll declare a function, asking(), and keep a plain counter in the services file. A small RAII guard, OpenQuestion, increments the counter on construction and decrements it on destruction, and it is non-copyable. Each of the three wrappers holds a guard for the duration of its call. A counter rather than a bool handles nested questions, for example a message opened from inside another box's loop. Putting the guard in the wrappers also covers test-installed services, so scripted tests behave the same as real dialogs.

beep, setPointer and pointer ask nothing and stay unguarded. The press-handling code in the window and form layer probably still needs to consult asking() and refuse presses while it is true. Tests should pin down two things. First, a screen reader press behind an open QMessageBox does nothing and the press works again once the box is answered. Second, held Enter repeats press only once, and a fresh press after release works normally.